When an appointment reminder comes up, it has to stay on screen, on top and modal, and keep ringing until the user presses OK. Today it can leave the screen or break off its sound loop when the once-a-minute repeat fires. It also does not carry the drop shadow that the other dialogs have. When the alarm sound cannot be played, the user is not told why. The reasons are that there is no sound output, the chosen file is missing, or no sound is chosen. A silent reminder can easily be missed.

The reminder dialog starts a repeat timer with a 60000 ms interval, and each tick calls OnRepeat. The current test calls OnRepeat directly and only then checks that the window has Qt::WindowStaysOnTopHint and is still visible. That suggests the repeat step is where the on-top flag gets set. Changing window flags on a shown Qt widget hides it. So a reminder running modally, as the alarm check runs it, probably drops off the screen or loses its modality at the first minute step, and its sound may stop with it. I want the on-top hint set once, before the dialog is shown. The repeat step should only bring the dialog forward and must not touch the sound loop.

A direct call to OnRepeat on a non-modal dialog cannot catch this. The test has to run the dialog through RunModal, the way the alarm check does, and let several real repeat ticks pass inside the modal loop. Waiting whole minutes is not an option, so the dialog needs a way to shorten the interval: a static override of the repeat milliseconds, plus a RepeatCount so the test knows how many steps have passed. The same goes for sound output. A test machine may have no audio device, so availability needs an override too. Both overrides are static, so the fixture's TearDown must reset them to nullopt, or one test's shortened timer would leak into the next.

The modal test answers the dialog from inside its own loop. It connects to the QSoundEffect's playingChanged signal and counts every stop, then processes events until three repeats have passed, with a 20-second safety limit. On every pass it checks, besides the sound and the shadow, three things: the dialog is visible, it is QApplication::activeModalWidget(), and CVwAppts::ReminderShowing still reports it. Then it unchecks the box and clicks OK. I expect no sound stops before OK and exactly one after it, which covers both halves: the loop never breaks while the dialog is up, and OK ends it. The on-top flag is checked on the live modal widget.

For the drop shadow, I force the dialog-drawn shadow by turning off window-system shadows through DropShadow's override. Then I look for a direct child that is a CShadowWnd. That class has no meta-object of its own, so findChildren cannot filter on it and a dynamic_cast is the only way to tell it apart. The main window is shown first so the reminder has a visible owner, and the shadow override is restored at the end.

The sound-problem line is a hidden, word-wrapped label under the message that Prepare fills in. I cover it with a table of cases. A good file with output available shows nothing. Sound switched off shows nothing even without output, because nobody asked for a sound. Missing output, a file that does not exist, and an empty file name each get their own message: "no sound output is available", "the sound file … was not found" with the quoted path, and "no alarm sound is chosen". All three start with "The alarm sound could not be played:". The modal test also asserts that the label stays hidden when a working sound is playing.

The old combined test is renamed so that it only covers the values shown. Its on-top check moves to before any repeat, because that is now where the flag belongs. The loop-and-repeat behaviour moves into the new modal test. I also save screenshots of the reminder after the repeat steps and of the no-output case, so the look can be checked by eye.